Tests that wait on background work or the run loop each hard-code their own real-time cutoff: 2, 5, 10, 30 or 60 seconds. Slow machines and sanitizer builds can hit the short ones and fail spuriously. Every such wait should use one shared, project-wide hang limit, so it can be tuned in a single place.

In this fixture, `waitForSketch` steps frames until `layer_->finalSprite3()` is set and `sketching()` is false, or until 30 seconds of steady_clock time pass. `waitForRunToEnd` loops while `sketching()`, sleeping 2 ms between frames, under the same 30-second deadline. Other fixtures repeat the pattern with their own numbers: `pumpUntil` uses 2s, `settleUntil` uses 5, `waitForRecord` uses 10, and `turnUntil` takes a default of 10 that one caller overrides with 60. The budgets are scattered and inconsistent. A run under ThreadSanitizer can run past the short ones even though nothing is hung.

I'll include the shared `HangLimit.h` header and compute both deadlines from `kHangLimit`. The behaviour stays the same apart from the length of the wait. On success these loops still return as soon as their condition holds, so a generous limit only makes a real hang take longer to report.

I also need to update the comment on `waitForSketch`, which says "30 s". The other fixtures need the same treatment. `turnUntil` loses its `limit` parameter, which means its caller that passes 60 seconds has to stop passing it. A few places call timers and helpers that take seconds as a number; they should use `kHangLimit.count()`, and I still need to check that the constant is in whole seconds. No new test is needed, but every existing suite that includes the header must still compile and pass.